The sound test MIDlet carries its own private loop that reads test commands from standard input and hands each one to the shared command dispatcher. Other end-to-end test programs need the same stdin-driven command loop. That loop should live once in the shared test-app driver, so every test program behaves the same way and fixes land in one place.

Today SoundMIDlet has a private static readCommands. In startApp it starts that on a detached std::thread. The loop reads stdin with fgets into a 128-byte buffer, strips trailing '\n' and '\r', and passes each line to testAppCommand from the driver. Nothing in the loop is specific to sound. Any other test program that wants commands would have to copy it, and the copies would drift, for example in how they handle CRLF input.

I'll move the loop into the driver next to testAppCommand and declare it in the header. The comment will say that callers run it on a thread of their own. The MIDlet then starts a thread on the shared function and drops its private copy. I'm keeping threading with the caller rather than having the driver spawn the thread, so each program decides how to run the loop. The driver needs <cstdio> now. Behavior should not change: a line longer than the buffer still arrives split, and the result of testAppCommand is still ignored. Other programs that have their own copy of the loop probably need a look. A test should feed "\r\n"-terminated commands and confirm that they still dispatch.